The test JobsStoppedBetweenRunsCountNoTaskAsFailed is meant to prove that a TERM sent to a sweep running with two jobs counts no task as failed when the stop lands between runs. Its plan is small, though, so the tasks spend little time in any one place outside their run, and the moment the stop lands is left to chance. The test should make tasks reliably sit outside their run, reading the plan, when the TERM arrives. The sweep should still exit with 130 and report zero failed tasks.

The test writes a small grid.toml with one step and a dt axis of 200 values, starts the sweep with --jobs 2, and waits until task 2 has written result.csv before stopping it. Its comment says the tasks spend nearly all their time outside their run, starting, reading the plan or writing results. With a plan that small, none of those phases is reliably long. Where the TERM lands is spread over several short phases, and the test does not clearly aim at any one of them.

Rather than adding sleeps or hooks to the sweep, I want to make one phase long from the test side. I put about 3 MB of comment lines in front of the plan: 3000 lines, each a "#" and a space followed by 1000 'x' characters. Every task has to read and parse all of it, so reading the plan becomes the phase where the TERM is most likely to land. That keeps the production code as it is and still exercises the path the test is named for.

Each task is now much slower, so I cut the axis count from 200 to 40 to keep the sweep's total time reasonable. The expected summary text has to change with it, from "200 tasks: " to "40 tasks: ". I still need the run to outlast task 2 and the stop. The test should keep checking exit code 130, " faults, 0 failed, ", that no "failed (" line appears, and that no temporaries are left. I also rewrite the comment to say that the padding is what makes plan reading the dominant phase.